A run of the tool can already write a DXF drawing, PNG/SVG pictures and CSV area tables. There is no machine-readable record of the run as a whole: which commands ran, which triangles each step produced with their sides and areas, what the cross-checks found, and which messages were raised. Anyone checking or archiving a survey has to scrape the human output. I want an option, `--report FILE`, that writes the whole run as JSON, one entry per step.

The option parser already handles `--png`, `--svg` and `--table-csv`, each by storing the following file name in an optional field of `Options`. `--report` fits the same pattern: a `report` field, a branch in `ParseArguments`, and a help line saying what the JSON holds. That help line promises per step the command, the triangles (number, sides in m, area in m²), the cross-check figures and the messages. The writer itself, and the part of the run loop that collects each step's data for it, are in code I still need to write or look at. Emitting JSON by hand is fine as long as strings are escaped, because commands and messages may hold Japanese text.

The test has to show that a real JSON parser accepts the file, not just that it looks right, so it reads the file back with python3. The run is auto, table, auto. The second auto has nothing left to do, so the run exits with status 1 and that step carries one message and no triangles. The test pins three things. Each step's counts are 9 triangles and 1 check for the first two steps, and 0, 0 and 1 message for the last. The second step's first triangle is number 1. The first step's areas, in m², add up to `LotArea()/1e6`, which fixes the unit. Steps that fail must still appear in the report.